The mail session tests cover only one way the AT device can fail to confirm a hang-up: an error reply. A device that simply falls silent after "ATH0" is not tested, either after "Continue later" or when the screen is closed or the app quits with the call up. In that case the user must still be told the call may be up and billed. The tests should also check that, when the session ends this way, a screen reader hears the screen's last line along with Done, and that a silent device runs no slower than real time-outs allow.

Today, both unconfirmedHangUpAfterContinueLater and leavingWithTheCallUpHangsUp set up their own MailSessionHarness{0.01, 2000} and FakeAtDevice. Each scripts the device by hand, with a 500 delay on "ATH" and, where wanted, an "ERROR" reply. The second test switches on a bool, deviceRefusesHangUp. So "not confirmed" always means "refused". The other real case is a device that never answers. The dialer then only gives up at its read time-out and writes the same "--> Error during disconnect; turn off the phone manually!" line. That path reaches the alert, the log warning on quit and the status text by a different route, and nothing pins it down.

I am replacing the bool with an enum of three answers: Confirms, Refuses and Silent. Silent is scripted as an empty reply list for "ATH", the same way the driver-level tests script silence. Waiting out real time-outs would make each silent row slow. So the shared setup gives the harness an environment where timing.timeoutScale is 0.1, a tenth of the real time-outs. Scaling everything would also shorten the relay's transfer time-out, and that could break on a loaded machine. So I write a fixed ipxferto of 2000 back into connectionSettings.settings after dialThroughFakeAtDevice. The two tests would otherwise repeat all of this. I am putting it in one small struct, AtDeviceSession, which owns the harness and the device and has a listen(answer) method. The harness constructor has to accept an idiom and an environment callback. I still need to check that it takes Idiom::Phone plus a lambda in that position. The disconnect line now appears in both tests, so it becomes a single constant.

Two edge cases need care. On quit, the delegate reset must return only after the device answered or its time to answer ran out. For a refusal the transcript still ends in "\r\nERROR\r\n". For silence the only honest check is that the server side does not end in "OK\r\n". The "did not confirm the hang-up" warning must be ignored whenever the answer is not Confirms, not only on refusal. On the screen path, the confirmed branch stays as it is: the call goes down and no alert appears. Both unconfirmed answers must produce the "Hang-up not confirmed" alert with the disconnect line, and the device must still report the call up. Time-outs are involved, so I raise the waits for Done and for the alert to 60000.

For Continue later, I want more than "contains" on the status text. The check becomes the full last line: "Nothing was sent or received: it was cancelled. The device did not confirm that the call ended; it may still be up and billed." The cancel button, now Done, must have an accessible description that starts with that line. An AccessibilityEvents recorder, created just before the cancel, must have heard it announced. The recorder has to exist before the cancel so it captures the announcement.

Other tests are moving the same way. The driver tests add silent rows for the access point, AT and extended AT devices. The web access and weather screens gain similar accessibility checks on their final outcome, so this file follows the same pattern with AccessibilityEvents.

The data rows pin it down. There are four for Continue later: refused or silent, each with the screen left open or left while hanging up. There are six for leaving: screen closed or quit, each crossed with confirms, refuses or falls silent.